The table-layer tests for CDatabase are long and repetitive. They list each helper from the testing support namespace separately and include headers the support headers probably already bring in. The error-case table repeats the whole "Error: CDatabase::<operation> - " prefix on every row, and the read, find, copy and flush checks are spread over many single assertions. I want the file shorter and easier to scan, with the other test files following the same style, while every check stays as strict as it is now and a failure still shows which value went wrong.

The file opens with five separate using-declarations for ReadFile, ReportCapture, TempDir, WaitFor and WriteFile, and it includes <string> and <vector> next to the support headers. The other test files I am tidying have their own lists of such declarations, so I will use a single `using namespace testing_support;` in each. Inside an anonymous namespace in a test file that is harmless. I will also drop the two includes. That depends on report_capture.h or sandbox.h bringing std::string and std::vector in, which is probably true given TempDir's `/` returns a string, but the build will confirm it.

In EngineErrorsBecomeOneLineEach, each case row carries the full expected prefix. That makes several rows wrap and hides the only part that changes between them, the operation name. I will store just the operation in a std::string field and build "Error: CDatabase::" + operation + " - " inside the loop, with an empty operation meaning no line is expected. That matches how the old code used an empty string. With the prefix gone, each row fits on one line. I will put clang-format off/on around the rows so the table stays aligned as a table. The two checks on the junk.dbf open line go into one EXPECT_TRUE, and it streams the line so a failure still shows the text.

In ReadsFindsCopiesAndDefersWrites, the run of Skip, Find and RecNo results is the real content, and nine separate EXPECT_EQs hide the pattern. I will collect them in order into a std::vector<long> and compare once against {1, 2, 2, 4, 3, 0, 5, 0, 1}. A mismatch then prints both sequences, which shows more than a single failing line did. The calls must still run in the same order, and the braced initializer list and push_back/insert calls guarantee that. Where I fold a call and its follow-up read into one EXPECT_TRUE with &&, short-circuiting means a failed Replace or CopyRecord skips the read. That is fine, because the assertion fails either way. I stream i or v where the value helps. For `Replace + Read == 1 && v == 0`, precedence gives (sum == 1) && (v == 0), which is what I want.

In WritersAtOnceLoseNothing, the four counter checks become one vector comparison against {kRounds, kRounds, 2 * kRounds, kRounds}, and the name loop uses an if with an initializer. This changes one thing: the old loop inserted a name even when Read failed. Now a failed read adds nothing. The `names.size() == 2 * kRounds` check still catches a missing or unreadable record, so nothing weaker gets through, though `names.count("")` now only sees names that read back as empty. In TableLockHoldsOtherWritersOff, Unlock and EndedWell fold into one ASSERT_TRUE. If Unlock fails, EndedWell is not called, and the test stops as it did before.

MakeTable's single-statement loop loses its braces. I will also remove the blank lines between sections, since the comments already mark them. None of this touches CDatabase itself.

Running the suite is the test here. Every case must pass unchanged. To make sure the combined checks are not vacuous, I will flip one expected value in the found vector and one operation name in the case table and confirm each fails with a readable message.